Several scenario test files each declare their own copy of the 1.44 MB disk size, and they disagree on the type. The batch-read tests use an int and have to cast at every comparison with a file size. This size should be defined once, in the shared scenario header, with an unsigned type, so the tests stop repeating it and stop needing casts.

Right now this batch-read test file has its own `constexpr int kDiskBytes = 1474560`. Because `file.size()` is a `std::size_t`, both the ASSERT_EQ against `kDiskBytes + 1024` and the ASSERT_GE against `kDiskBytes` wrap the constant in `static_cast<std::size_t>`. The bitmap, zip-image and batch-image tests each declare the same value as `std::size_t`. I am moving one `inline constexpr std::size_t kDiskBytes` into the shared scenario header next to `kDialogClass`, and I am deleting all four local copies. If I left any local copy in place, it would clash with the shared name inside namespace `scenario`.

With the constant now unsigned, the two casts here can go. `kDiskBytes + 1024` is also `std::size_t`, so gtest compares equal types and gives no signed/unsigned warning. `file.compare(0, kDiskBytes, …)` takes a size type anyway, so it is fine as it is. The `SectorsOf(floppy, 0, 2880)` call and the 18944 offsets use other literals and are not affected. Nothing about what the tests check changes, so the tests need to compile cleanly and pass exactly as before. I am also adding a shared `kSettingsKey` to the same header while I am there. I still need to check whether other scenario files keep their own copy of that registry path.